In the parametric-plot results view, the "Results" heading drawn in the strip above the grid is sometimes clipped by the grid's top edge. How high the strip is depends on whatever font the paint's device context happens to hold. The grid's position is also set apart from the heading's drawing, so the two can disagree. The heading should always appear whole above the grid, at every window size and whatever font the incoming context carries. It should use the grid's own title font, and the strip should never be lower than the column-header row.

Today `OnDraw` calls `UpdateTitleMargin(pDC)`. That function reads the text metrics of whatever font is currently selected in the paint's DC and sets `m_nTitleMargin` to twice that height or the header row height, whichever is larger. `OnSize` is what actually places the grid. On the first size it only falls back to `GetRowHeight(0)`, and it uses whatever margin the last paint left behind. So the grid rect and the strip height are computed at different times from different inputs. The heading itself is drawn with the DC's current font and never selects a font of its own. If the context holds a large font, or no paint has happened yet, the heading runs below `m_nTitleMargin` into the grid. The "twice the height" rule also ignores the inset: the text starts at `kTitleInsetShare` of the strip, so the room left below it has no fixed relation to the text height.

I want one place that decides the font, the strip height and the grid rect together. A new `PlaceGrid(cx, cy)` builds a member `m_headingFont` from `corvant::core::GridTitleFont`, passing the styles map when the param exists. It measures that font in a `CClientDC` and sizes the strip as the ceiling of `tmHeight / (1 - kTitleInsetShare)`. That way the text fits exactly below the inset. The strip is then raised to at least the header row height, and `SetGridRect` is called. `OnSize` calls it, and `OnInitialUpdate` calls it once the grid's styles exist, so the font reflects those styles. `OnDraw` stops recomputing anything and selects `m_headingFont` around `DrawText`, then restores the previous font. I could instead keep measuring inside `OnDraw`, but changing the grid rect during a paint is fragile. The heading also shouldn't depend on the caller's DC at all.

Edge cases: `OnSize` can arrive before the param exists, so `GetRowHeight(0)` has to be guarded and the font built from the defaults. `OnDraw` should skip the strip if the font hasn't been created yet. Printing stays excluded as it is now. The header needs `Font.h` for the `CFont` member.

The test should drive `OnDraw` on a recording DC at several view sizes, including a small one, plus one case where the DC is pre-loaded with a 24-pixel bold font. It then finds the text op for `kTitle` and measures the op's recorded font. It checks three things: the origin's y is greater than zero, the origin plus `tmHeight` does not pass the grid rect's top, and the grid top is at least the header row height.